A save cut short by a crash can leave a page half-written. Opening that page later should never show it torn. If the save can be finished from the complete copy kept beside the page, finish it and tell the user. If only the copy of the page as it was before the save remains, ask whether to put the old page back, keep the current one, or open nothing. A read that fails part-way must not leave a window that Save could write over the file. A page started from the Template should be saved under a new name.

This file holds the window's editing handlers, such as the word-wrap ones. I want the code that loads a file into the editing window to live here too, next to the Template button's handler. Before I write it, I still need to check whether some older open routine elsewhere should be retired or should now call into this one. The header is being regrouped by area at the same time, and the public `editorText()` accessor is going away. Its callers, probably the automation driver or tests, still need a look.

The main gap is a save that a crash cut short. `finishInterruptedSave(path)` reports two things. The first is `finished`, when the save could be completed from the complete copy. The second is `oldCopy`, when only the earlier page is left beside the file. I call it before reading anything, so the page is never opened torn. A finished save only needs an info message. An old copy needs a real choice, so a separate `offerOldCopy` asks Yes/No/Cancel. Yes reads the copy with `readWholeFile` and puts it back with `writeFileAtomic`, so the restore can't itself leave a torn page. No keeps the page as it is. Both of those then unlink the copy. Cancel returns false and opens nothing, with both files kept. If the copy can't be read or the write fails, I report the error using `failedPath` and return false. The copy stays on disk, so nothing is lost. I ignore the result of `unlink`: a copy that survives will just be offered again next time. This needs `<unistd.h>`.

I pass the size check to `editor_bytes::loadFile` as an `accept` callback. It asks `judgeOpen` with `availableMemory()`. Open goes ahead, Refuse shows `tooLargeMessage`, and Ask puts up a Yes/No with `largeFileQuestion`. If the user declines, the callback returns false, `loadFile` reports Declined, and the previous document stays untouched with no further message. Doing the check inside the load is better than checking the size first and loading afterwards. The shape used for the check is then the one the loader sees.

The dangerous failure is `FailedPartWay`. By that point the window has already been emptied. If the session still named the old path, a later Save would write empty text over the file. So on that outcome I call `session_->resetToNew()` and refresh the save button and status. Then, as for any failed open, I show `DocumentSession::cannotOpenMessage(how.from, path)`. On success I record `opened(path, how.readOnly)` so that help pages are read-only. If `how.untitled` is set I reset to new straight away, and then colour the tags if the user wants that.

The Template button uses that untitled flag. It first asks `QueryCloseHTML` and stops on Cancel. Then it empties the editor and resets the session. This matters because the previous page may have been a read-only help page, and that state must not carry over. If no template is set, it explains and opens the Files tab of the options. Otherwise it opens the template as a writable, untitled page from OtherFile, so Save asks for a name instead of writing over the template.

Tests should cover each branch. An interrupted save that was finished should show the info message and then load the page. For an old copy: Yes should restore the old bytes and delete the copy, No should keep the current page and delete the copy, and Cancel should return false with both files intact and the editor unchanged. An unreadable copy with Yes should report an error and keep the copy. A part-way read failure should leave the session untitled. Opening the template should leave the session untitled with the template's text loaded. Declining a large file should change nothing.